When a folder page is shown and I delete a trip from it, the window should stay on that same folder page. Its entry should stay selected in the folder list, and the footer should update to the new trip count. Right now, removing a trip from the folder I'm looking at seems to knock the window off the page, or leave the footer showing the old count. That is confusing, because the folder still exists and still holds the remaining trips. I want this case handled and covered by a regression test.

The setup for the test is a library with "Work" and "Home". Two records, 103 and 112, are dropped onto the Work folder through the drag mime type. Clicking the Work entry then gives a footer starting "Number of trips: 2 ". When I call removeRecords on the folder's view with the first row selected, the prompt answerer is asked once and answers yes. After that, the view should show only 112.

What probably goes wrong is in how the window reacts when the folder's contents change. It either reselects or rebuilds the folder list in a way that changes the shown page or the current item, or it doesn't refresh the footer text from the view's new state. I still need to check which slot reacts to the removal and whether it uses the library page's footer path.

The fix should keep the shown page and the current folder entry as they are, and only recompute the footer from what the folder view now displays. Switching the user back to the library would be the wrong response. The test should pin down several things: exactly one prompt, the remaining id list, shownPage equal to the view, the Work entry still current, the folder list still visible, and a footer starting "Number of trips: 1 ". It should also confirm the library closes cleanly afterwards. I'll add the test slot next to the other drop tests.